A server that trickles a byte now and then never counts as stalled, so it can hold the window indefinitely. A reply body that breaks off early still reports its status and can pass as success. Every exchange needs an overall time bound, and any exchange that does not end well should report no status.

Today the header promises only two bounds: 15 s to connect, and a reply that may not stall for longer than 30 s. The stall check is a low-speed rule. A server that sends a byte every so often keeps it satisfied forever, so the stall limit alone cannot cap the time an exchange takes. I'll add a third limit to THttpLimits, an overall bound defaulting to 60 s, next to ConnectTimeoutSeconds and StallTimeoutSeconds. It stays in the same struct so tests can shorten it through THttpTransport::Limits() like the others. The stall check itself probably belongs in the progress callback, so that a request body that is never read stalls too.

The header comments need updating. The class comment should state the three bounds. The StatusCode note should say it is 0 whenever the exchange did not end well, not just when no status arrived. Tests should pin down three things: a trickling reply ends at the overall limit with status 0; replies that are cut short or malformed give status 0; and a body of exactly MaxBodyBytes is still accepted.